On high-DPI screens the Brelvox logo looks blurry, both in the About window and on the lobby board. It is drawn once at its 1x pixel size and then stretched to fit, so on a 2x or 1.5x display it comes out soft instead of crisp. The logo should be drawn at the screen's real pixel density and at the size it is shown at, so that it looks as sharp as the rest of the interface on scaled displays. There should also be a test that guards against it going blurry again.

Right now brelvoxLogo() takes no arguments. It draws into a fixed 231×56 pixmap with antialiasing, a green cloth gradient and the lettering. The chat board then smooth-scales that pixmap down to kLogoArea, and on any scaled screen Qt upsamples it again, which is where the blur comes from. The About window probably uses the same 1x pixmap. The real fix is to draw the vector content at the target resolution rather than resample a bitmap.

I am giving brelvoxLogo a logical size and a device pixel ratio. It allocates a pixmap of the rounded physical size, calls setDevicePixelRatio on it, and then scales the painter from the 231×56 design space to the requested size, so the drawing code itself stays as it is. A ratio of zero or less means "use the app's ratio", with a fallback to 1.0 when there is no QGuiApplication. That keeps headless or core-only callers working. I am also switching on text antialiasing so the lettering stays clean at fractional ratios like 1.5. The board caller asks for QSize(231,56) scaled to fit kLogoArea with the aspect ratio kept, and no longer scales the pixmap itself. The header and any other callers, such as the About window, still need a look so they pass the new arguments.

The test should pin two things. First, the returned pixmap reports the requested ratio and a device-independent size equal to the logical size. Second, its pixels really differ from a 1x render that was smooth-scaled up. I compare gray levels and require more than a twentieth of the pixels to differ, across the About size at 2x and 1.5x and the board size at 2x. That catches a version that only sets the ratio metadata on an upscaled image.